The lane-view benchmark declares its own private paint-counting helper. Other benchmarks that need to confirm a step really reached the screen would have to copy it. One shared paint counter should be used across the benchmarks instead, and the lane-view results should stay the same.

Right now the lane-view benchmark file has a local PaintCounter class. It is a QObject whose eventFilter increments a public paints field on every QEvent::Paint and returns false, so the event is never swallowed. The benchmarks install it on the view's parts to prove that each price step or bid press got painted. The class is defined only in this file, so any other benchmark wanting the same proof would need its own copy. I'm moving it into the shared bench support area beside percentiles.h, as bench/support/paintcounter.h. This file then includes that header and drops the local definition.

The shared version has to keep the same name, the public int paints starting at zero, and the same non-consuming filter. That way BM_PriceStepToPixels and the others compile and count exactly as before. I still need to check that the bench build picks up the new header. A quick run of the lane-view benchmarks should show nonzero paint counts.